The sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies and initializer lists are wrapped differently from the rest, and include order is uneven. Bring the affected files back to one consistent layout so later changes diff cleanly. Also make the refused-submit check in the listing-check batch test run the command the way a user would type it.

Most of the work is layout only. Long streamed messages, QStringLiteral(...).arg chains, put calls in the expire-date export, the regular expression literal and EXPECT_EQ calls go past the column limit and need wrapping. A few brace initializer lists and a four-line accessor can sit on fewer lines. In the PAD test I put the import header ahead of the export one. None of this may change behaviour. I check each wrap so that no argument, string or operator moves: the "Created \"Zip Go\"" prefix check, the "cannot fetch %1: %2: %3" text with its three args, and the Has_Expire_Info Y/N choice all have to read exactly as before.

The one real change is in the ListingCheckBatch test. The "--submit NoteStack --dry-run preview" call goes through runQuillet today. I want that refusal covered the way a user would actually type the command, so I switch it to runQuilletAsTyped. I still need to look at that helper to be sure it passes the arguments unchanged and sets the same base path. The assertions stay as they are. The exit code must be 5, and no preview/http file may appear under the base. Those two checks are what pin down that a listing with errors stops the submit even on a dry run. The wrapped import test keeps its own checks: exit code 0 and the written record lines.